The menu bar at the top of the selection screen does not match the rest of the screen. Its text is not in the screen's usual typeface and size. Its background does not come out in the application's normal colours. The menu should look consistent with the other controls.

In SelectionScreen::buildControls, the QMenuBar is created as a child of the screen and placed in a 24-pixel strip across the design width. It gets no font and no palette of its own. It probably inherits whatever the parent widget carries, so the "file" menu and its "終了" action render in a face and size that differ from the rest of the screen. The strip may also be painted with the parent's colours, or not painted at all.

I'll give the menu bar the screen's PGothic face at size 11 through display::font, the same helper the other controls probably use. I'll turn on auto-fill background and set its palette explicitly to QApplication::palette(). That keeps it on the application's standard colours even if the screen has a customised palette. Calling that static means including QApplication in place of QCoreApplication. I should still check that nothing else in the file relies on QCoreApplication-only use that the swap would break, though QApplication derives from it. A test should confirm the menu bar's font family and point size, that autoFillBackground is true, and that its palette equals the application palette.